The order entry applies dispatch-server answers to whatever address happens to be in the fields when they arrive. If the user changes the lot number, picks another area or clears the entry while a position or fee answer is still on its way, the old address's position or fee lands on the new address and can be sent with the order. Such late answers should be dropped. The entry should also take no input while the store's data is still loading after login or while an order is being submitted, and the busy panel should say which of the two it is.

Today the geocode result is written inside GeocodeAddress. It zeroes the coordinates, awaits the geocoder, and on a hit fills the coordinates, road name and building number, with geocodedAddr1_/geocodedAddr2_ set from the looked-up lines. The comment there leaves it to the quote rules to notice if the fields changed meanwhile. CheckAddress guards its continuation only with checkGeneration_. applyAddressAnswer and ApplyFeeAnswer, which handle the server's position and fee replies, take any answer unconditionally. So an answer asked for "600" can be applied after the field reads "601", and the fee that follows is the old address's fee.

A generation counter alone cannot cover the server replies. They are not continuations of a coroutine but separate calls, so there is nothing local to compare against. I will record which lines each request was for: a small key of trimmed addr1 and addr2, kept in optionals addressAsked_ (set just before sendAddressRequest) and feeAsked_ (set in RequestFee just before the fee line goes out). Each reply is accepted only if its key is set and equals the current key, and a dropped one is logged under a new logging category. A helper that forgets lookups bumps the generation and clears both keys. It is called from takeAreaAddress, ClearOrderEntry and resetFeeAndPosition. This means clearing and retyping the same address still drops a reply from before the clear, which is what I want. GeocodeAddress becomes a plain lookup that returns the reading, and CheckAddress applies it after checking both the generation and that the current key still matches the lines it asked for.

For the lock I add an enum of None, Loading and Submitting. Rather than disabling every field, the keypad and both buttons one by one, I move the form, keypad and buttons into a single container widget and disable it as a whole. The loading panel stays outside the container, and it becomes a QLabel so its text can name the reason. setSubmitting, showBusy and ClearOrderEntry currently show or hide that panel outright. Each of them must keep it visible while a lock holds, or the first hide would blank the reason. submissionRunning also reports a lock, so the address panels refuse picks. SendOrderTask returns at once when locked, so a queued click cannot start anything.

On the submission side, the moved OrderEntryValues and a new deliveryRequest() bundle the entry with the customer number, limit distance and geocoded lines, so the submission can take the request once when its wait ends. I still need to check the submission's locking and unlocking against this. It should lock on start and unlock in finish. It should also refuse a second start while one is running, and finish before showing its box so the entry is free while the box is open. The caller that runs the post-login load also needs a look, to set and release the Loading lock.

One edge case is that resetFeeAndPosition runs at the start of CheckAddress, so the key for the position request must be stored after it, right before sending. RequestFee sets its own key on every send, so a fee requested after an accepted position answer is accepted too. If there is no dispatch port, no keys matter.

Tests need to reflect that an answer without a prior request is now dropped. The fixture and the fee test must run CheckAddress before calling applyAddressAnswer. A new test should change the lot before the position reply and assert that the coordinates stay "0" and no TD7004 goes out. It should then re-ask and accept the reply. Finally it should pick another area, and separately clear the entry, before the fee reply, and assert that the fee and limit distance stay "0". A lock test should check that input is disabled and the panel text matches the reason.